A file named on the command line is read as a stream, and a stream's data ends wherever a read finds no more. So if that file is cut short while it is being read, the truncated data is taken as a normal end of file and the partial record is quietly lost. A unit opened by name already reports this case as a failed read. Named files read from their start should behave the same way (error 39, with the cut record not taken). Pipes and standard input must keep ending where a read finds no more, and a file that grows is still read to its new end.

Today check_not_cut only complains when the unit is not a stream and ended_at is below known_size_. Streams skip that check entirely, because their end is defined by reads and known_size_ is set to the all-ones value. The problem is that a regular file handed over already open is also a stream, so a cut goes unnoticed. I can't just make such a file a non-stream. Its end still has to come from reads, so that growth is read through. What I'll do instead is record the size once, at construction, and only when the caller says the file was just opened and will be read from its start. I'll do that through a defaulted constructor parameter so existing callers of standard input and pipes keep today's behaviour. The new member opened_size_ defaults to 0, and file_.size() gives 0 for pipes and devices, so even a mistaken flag cannot invent a cut there. check_not_cut then compares against opened_size_ for streams and known_size_ otherwise. The failure message uses the same size it checked against. The call sites that open command-line files probably need to pass the flag, and that still needs a look.

The test should cover a 720,000-byte file, bigger than the buffer, read per record and in bulk, both as a named unit and as a from-start stream. It should cut the file inside a record, at a record boundary, inside the first buffered read, and to nothing, and each of those must fail with 39. A file left unchanged or grown must not fail.